Today the symbol writer for imported SPICE subcircuits has to be handed the whole subcircuit import table, so it and the import model depend on each other. Its tests build an entire import object just to set a cited file path. I want the writer to work from plain inputs: the subcircuit name, the terminals in build order, and the path of the cited symbol. The import should then use the writer like any other caller. The written symbol files must stay byte-for-byte the same, including after rows are sorted or moved.

At the moment `ImportedSymbolWriter::GeneratedSymbol` takes a `SpiceSubcktImport` and reads its internals directly: `RowsInBuildOrder()`, `m_aTermKinds`, `m_aTermNames`, and `GetSubcktName(m_nSubckt)`. `CitedSymbol` takes the table to read `m_strCitedPath` and its terminal rows. As a result the writer includes the import's header and the import includes the writer's, and every caller has to construct a full table. I'd like the writer to know nothing of the table. It should take a subcircuit name, a `QList` of (name, kind) terminal pairs and, for citing, a path.

I can see two ways to do it. One is to pass the raw parallel lists together with the row order. The other is to give the writer its own small terminal type and have the import flatten its rows into it in build order. I prefer the second. Build order stays the import's concern, so the writer just walks a list. The terminal type and the `TerminalKind` enum move into the writer's header, and the import header includes that header instead. The include of the writer in the import's source then looks redundant and can probably go. The import gains a method that returns its terminals in build order, and `WriteSymbolFile` passes that list, with the name or the cited path, to either writer entry point. `CitedSymbol` gets the terminal list too, because it probably still has to order or check terminals against the cited file. That part needs a look.

Test callers change with it. The line-rule test can call `CitedSymbol` with a path and an empty terminal list. The import tests need a small helper that produces the generated symbol from a table through the same name and terminal path. The existing check that sorting and moving rows leave the generated output unchanged, with duplicate "a" rows keeping their order, is what pins down that the build-order flattening is right.